The NFS driver reads the process-wide configuration every time it mounts or works out its start-up mount path. That means tests have to mutate global state, and a driver's behaviour can change under it after it is built. The juicefs driver has already moved to taking what it needs from the configuration once, when it is made, and returning a result from its factory. The NFS driver should work the same way: built from the configuration values it needs, with a factory whose result the caller checks. Its own tests need to follow.

Today `NfsDriver` is default-constructed and reaches into `ndfs::config::dfsConfig` in two places. `startupMountPath()`, a free function in the anonymous namespace, joins `GetRootDirectory()` with "bentoml". `Mount` passes `Storage.Backend.Endpoint` straight to the `mount` command. `NewNfsDriver()` takes nothing and returns a bare `unique_ptr`. If connecting fails, it throws `ndfs::Abort`. The juicefs driver now has a settings struct, a `...SettingsFrom(config)` helper, and a factory returning `ndfs::Result`, so the NFS side is the odd one out in `InitFileSystemDriver`.

My plan is to give the NFS driver a small settings value holding only the endpoint and the root directory. It is filled by `NfsSettingsFrom(config)` and stored in the driver at construction. `startupMountPath()` becomes a const member reading `settings_.rootDirectory`, and `Mount` uses `settings_.endpoint`. `NewNfsDriver(NfsSettings)` returns `ndfs::Result<std::unique_ptr<NfsDriver>>`, which mirrors juicefs, so `InitFileSystemDriver` can handle both branches identically: check the result, return its error, or move the value into `fsDriver`. I could simply pass the whole `Configuration` into the driver. Copying just two fields makes the dependency explicit and keeps the driver from seeing later edits to the global.

The connect failure stays an `ndfs::Abort` throw. The comment in `InitFileSystemDriver` still says that, and the existing test `ConnectFailureIsThrownAsAbort` keeps checking for the text "exit status 32". So for now the `Result` error path in the NFS factory is mostly shape, there for symmetry. `Result` is probably marked nodiscard, so that test needs a `(void)` cast when it calls the factory only for its throw.

The juicefs override of `Mount` drops its `= {}` default on `params`. A default argument on a virtual override is chosen by the static type at the call site, which quietly diverges from the base declaration. I will probably do the same for NFS, so `ConnectStorage` passes `{}` explicitly. The tests must then pass `{}` in `RunsNothingWhenTheMountTableListsAnNfsMount`, `FailsWithoutRunningMountWhenTheDirectoryCannotBeMade` and `ReturnsTheRunnersErrorWhenMountFails`. The path-join helper is also being moved from `utils/file/path.h` to `utils/os/path.h`, so the include and the `JoinPath` namespace change along with it.

In the tests, every `NfsDriver driver;` becomes construction from `NfsSettingsFrom(ndfs::config::dfsConfig)`. The fixture already points the global config at the temporary directory, and the tests that set the endpoint do so before building the driver, so the values are still picked up. The order matters here. In `PassesBlanksAndShellCharactersAsSingleArguments`, the endpoint must be assigned before the driver is constructed, or the settings would hold the old endpoint. That is already how the test is written. The first test asserts `made.ok()` and prints `made.error().Text()` on failure. It then binds a reference to the contained pointer so the rest of the test reads as before.

What the tests should pin down is unchanged behaviour under the new construction. The start-up mount still lands at `<root>/data/bentoml` with the fixed options, even though `MountPoint` is set to "ignored". Awkward endpoints and paths still reach `mount` as single arguments. Already-mounted NFS paths still run nothing. The read-only failure and the runner's error text still come through. `Umount` still forces the unmount, or gives up with "Invalid argument".